The blocking HTTP session used for downloads has two gaps. First, it applies the configured overall request deadline, so a large download that keeps moving at a healthy rate is cut off just for taking long. Only a transfer that really trickles below the speed floor should fail. Second, the session cannot be shut down from another thread. A caller blocked opening a URL on a silent server, or reading a stalled body, has no way to be released. Closing the session should end pending opens and reads promptly and refuse any later opens.

Today CurlHttpSession::Open hands the caller's HttpOptions straight to CurlEngine::Start, so request_timeout applies to every synchronous transfer. For a download that is wrong. A steady multi-hundred-KB body can run well past a short deadline, and the low-speed limit already catches transfers that trickle. So I copy the options and set request_timeout to zero for this session. I am assuming the engine treats zero as no deadline, which still needs a check. The async session keeps its deadline. I also want to document in the header that request_timeout is ignored here.

For cancellation I implement CloseAll. The session keeps a mutex-guarded closed_ flag and a vector of weak_ptrs to transfers. Weak references let requests that have finished simply expire, and I prune them on each open. OpenUrl registers the transfer before calling WaitForResponse, so a concurrent CloseAll that closes the transfer also wakes that wait. If the session is already closed, OpenUrl skips the wait entirely. After the wait, a closed session, a closed transfer or a missing response all lead to Close, Cancel and a nullptr return. The error reads "Closed" when cancellation was the cause and the transfer's own error otherwise. CloseAll collects live transfers under the lock and then closes them outside it, so the engine is not called while holding mutex_. It cancels only when Close returns true, which means this call did the closing. That keeps a later Close by the request from doing anything twice and makes a second CloseAll harmless. One window remains: a transfer started just before the closed check is still created at the engine. The early return handles it.

The tests should pin down several things. A trickling body fails within a few seconds. A steady body well past the deadline reads completely. A reader paused for longer than the speed window is not killed. CloseAll unblocks an open on a silent server and fails reads on a stalled body. Later opens never reach the server, and a repeated CloseAll is harmless.